A saved transfer queue records the host, port and user but not the protocol, so a queue made over SFTP (or FTPS) comes back as if it were plain FTP. The saved queue should keep its scheme and restore it. Older queue files without one should still load, as FTP.

Today queueText writes the login record with host, port and user only, and parseQueueText accepts a login record only when it has exactly four fields. The scheme is lost on save, and the console runner can only ever build FtpSession objects for queue work. I plan to give SessionLogin a scheme as its first member and write the scheme name as a fifth field after the user. The parser will accept four or five fields. A four-field record means a file from before schemes were kept, and it defaults to FTP. I will not keep a second table of scheme names in the parser. Instead I validate the name through parseTransferAddress, so an unknown scheme makes haveLogin false.

Every SessionLogin brace initialiser has to gain the scheme. That covers tests, the transfers window test and the console main, which should parse the host argument as an address. The console runner's session factory should build from the scheme, not hard-code FTP. In the round-trip test I use Sftp, so a lost scheme would fail the comparison. The expected login still has an empty password, because the password is not saved.